The private member of GLCube that holds the eight cube corner positions is named plainly `corners`. Other private members in the codebase probably carry an `m_` prefix, so this one breaks the convention. That makes it harder to tell member data from locals in DrawAt. It should follow the member naming style, with rendering left exactly as it is.

GLCube keeps a private float array of eight three-component corners. The constructor fills it with the unit cube's vertices at ±0.5. DrawAt loops over the six faces and sets each face's normal from kNormals. For each of the four indices in kFaces it looks up a corner and emits glVertex3f, scaling each coordinate by sx, sy, sz and offsetting by x, y, z. The only problem is the name: `corners` reads like a local or parameter inside DrawAt. That clashes with the `m_` style, which other classes probably use.

This is a pure rename to `m_corners`. It touches the declaration in the header and the constructor's initializer list, where I re-indent the values to line up with the longer name. It also touches the one lookup in DrawAt. I keep the corner values, face ordering and normals the same, so no geometry changes. The member is private, so outside code should not reference it. I'll still search the project for any remaining `corners` use, for example in a friend or subclass. The build should confirm the rename is complete. An existing rendering test or screenshot comparison should show identical output.